The log viewer dialog is meant to show the log in a fixed-pitch font, so that columns such as the timestamp, "Program Start from" and "Terminal" entries line up. On some Linux setups the characters in the viewer are not all the same width. Narrow letters like "i" and "l", dots and spaces take less room than "W", and the text looks ragged. The viewer should always show the log in a font where every character advances by the same width, whatever fonts the machine has installed. The font size should stay the system's usual fixed-font size.

Today LogViewer hands the QPlainTextEdit whatever QFontDatabase::systemFont(QFontDatabase::FixedFont) returns and trusts it. On Linux that request goes through fontconfig. Fontconfig can answer "monospace" with a family whose glyph widths are not uniform, or with one Qt does not take as fixed. The current test checks QFontInfo(...).fixedPitch(), which asks Qt's opinion of the font rather than what is drawn, so it can pass or fail apart from what the user actually sees. I want to judge a font by its real advances instead.

My plan is a small helper that uses QFontMetricsF to compare the horizontal advance of "W" against a sample of narrow, wide and blank characters: i, l, m, dot, space, 0, asterisk and colon. It also rejects a zero or negative width. A free FixedPitchFont() function tries the system fixed font first, because when it works it is the user's own choice. Failing that, it walks a list of well-known monospace families, starting with DejaVu Sans Mono, which the build's packages probably bring in. Each candidate copies the system font, so its size carries over. The family reported by QFontInfo must match the one I asked for; otherwise fontconfig has substituted something else, and measuring the substitute would be misleading. As a last resort I clear the family, set the TypeWriter style hint and fixedPitch, and take that only if it measures evenly; if not, I fall back to the system font.

FixedPitchFont() is declared in the header with a comment explaining why, so tests and possibly other dialogs can use it. The test should pin down what the user sees: with the viewer's font, several narrow characters each advance exactly as far as "W". On failure it should print the family name, so a bad font on a build machine is easy to spot.